The runtime archive download sends a progress reading for nearly every piece it writes. On a fast line the receiving thread, usually the GUI thread, is woken far more often than anyone can read the numbers. Progress should arrive only a few times a second, whatever the line's speed, and the final reading should still carry the whole length.

Right now the worker's write path posts a reportProgress call whenever reportQueued is false. That keeps at most one reading in flight, and a held-up receiver gets the latest value once it is free. A free receiver, though, drains each reading at once, so the next piece queues another, and the number of wakeups grows with throughput. I'll add a time gate: a worker-only nextReportNs measured on startedAt's elapsed clock, and post only once now has reached it and the exchange wins. After posting, the gate moves to now plus kReportIntervalMs, a 250 ms header constant. The check sits before the exchange so that a closed gate does not set reportQueued. I'm throttling on time rather than on a byte step because a byte step would still scale with speed.

The end has to report the full length. The header comment says a last reading comes with completion, and that path still needs checking. Tests should cover a fast 64 MiB chunked body that yields at most about 16 readings ending at the full size. The endless-server test should bound readings by its run time. The existing progress test needs slower chunks so a reading can appear before the end.